The basic-data window mixes its own behaviour with raw database work. Its grids each query and write tables directly. `save` and `clearAll` run their own deletes and transactions. After each write the window builds the change notice by hand, with the table names typed inline. As a result, the "which tables changed" notice depends on every caller remembering to send it. The SQL is also scattered across UI-facing code, where it is hard to test on its own. The goal is for every write in this area to announce itself once it has committed. The window's observable behaviour must stay the same: the same messages, reloads and failure texts.

Today BasicData holds a Database reference and builds three RowTableModel grids straight from it. Each model is told separately to announce to the notifier. `WeekParameters::load` and `store` take the Database itself. `clearAll` opens a connection and runs three DELETEs inside a Transaction, and only announces afterwards through a private `announce` helper. `save` calls the same helper with four table names after storing the week and reloading the grids. The weakness is that writing and announcing are two separate steps kept in sync by hand. A new write path could easily forget the second step. And RowTableModel itself knows SQL: it quotes table names, builds INSERT statements and commits its own transaction.

My plan is to put one storage object in BasicData, constructed from the database, the notifier and `this` as the origin. The storage object owns every query for this area. It hands each grid a row source for its table, through `gradeRows`, `teacherRows` and `bellTimeRows`. Each source carries the notifier, so the separate loop that calls `announceTo` on the three grids can go. RowTableModel then works purely against an abstract source: it calls `read()` and `insert`, and reloads through a callback. The week functions take the storage instead of the database, and `storeWeek` announces the parameters table and the three grid tables itself once its commit succeeds. `clearTeachersGradesAndWeek` does the three deletes in one transaction and announces teachers, grades and parameters on success. With that in place, BasicData's `announce` and its hand-typed table lists disappear.

I considered leaving announcements in BasicData and only moving the SQL. That would keep the split I want to remove, because anything else that calls the storage, such as `storeCapacity`, would need to remember to announce as well. Tying the notice to a successful commit inside the storage is the point of the change.

Some things need care. Member order matters: `m_storage` has to be declared before the three grids in the header, because their initialisers call into it. The same header needs its includes checked. Failure paths must not announce: a failed execute or commit returns early before the notice, as `clearAll` intends. In `save`, the announcement now happens inside `store` rather than after the grid reloads. Other windows get the same four tables either way, so this should be harmless, but the comment should say the week's notice now covers all four. The "清空过程出现错误。" message stays exactly as it is. `load` still reloads through each model and reads the week through the storage.

Tests should cover several cases. A successful save produces exactly one notice naming 参数, 年级表, 教师表 and 作息表, with BasicData as the origin. A `clearAll` empties the three tables and announces those three. A failure injected partway through clearing leaves the data untouched and sends no notice. Grid inserts still reject unknown fields with the existing message.